The test helper struct `Pixels` has a name too generic to say what it holds: a colour capture of a client rectangle of a window, as its window DC reads it. Rename it so the type says it is client-area pixels, and keep every test behaving exactly as it does now.

Right now the shared test helper declares a struct `Pixels`. It holds a client `RECT` and a row-by-row vector of `COLORREF`, with `At` and `Count` members, and `CapturePixels` returns one. A bare `Pixels` says nothing about which coordinate space the rectangle is in. `At` treats its x and y as client points and returns `CLR_INVALID` outside the rectangle. Callers pass client rectangles such as label and panel rects. The name should carry that, so I am renaming the type to `ClientPixels`. I am keeping `CapturePixels` as it is, since that function already takes the client rect and its name reads fine.

This is a pure rename, so nothing about capture or comparison changes. I have to update the declaration and the member definitions in the helper. I also have to update every user: the task-pane test's `LongestRun` signature and its local capture, the list test's `InkIn`, and the status-bar fixture's `PanelPixels` and its callers. I should grep for any remaining `Pixels` uses elsewhere. No new test is needed. The existing tests compiling and passing unchanged is the check.